The Targa loader decodes run-length-encoded rows in two places: the main load path in `TTargaGraphic::LoadFromStream` and the in-order row reader `ReadRowsInOrder`. Each place carries its own copy of the same logic. That logic bounds the input window to twice the row size, feeds it to the RLE decoder, and moves the cursor back to just after the packets actually used. The two copies can drift apart, so a fix to one could easily miss the other. I want a single shared definition of per-row RLE decoding, with both paths behaving exactly as they do now.

At present both `LoadFromStream` and `ReadRowsInOrder` record the cursor offset, take up to `2 * rowBytes` bytes with `TakeUpTo`, and wrap the destination in a span of `rowBytes`. They then call `decoder.DecodeBlock` with the taken size and the pixel width, both cast to `int32_t`, and seek the cursor to the start plus the bytes consumed, which is `taken - input.size()`. The blocks differ only in the local names (`start` versus `at`) and the destination pointer. In `LoadFromStream` the destination is either the scan line or the gray-alpha pair buffer. In `ReadRowsInOrder` it is a line inside a block, and that line was first filled with 0xFF. The duplicated comment about twice the row being enough even in the worst case shows these blocks are meant to stay in lockstep.

I'll pull this into a free function in the anonymous namespace that takes the cursor, the decoder, a row pointer, `rowBytes` and `width`. The bounding comment moves to that one place. I prefer a free helper to a member function because it uses no state of `TTargaGraphic`. Both call sites already have the cursor and decoder by reference, and passing the decoder by reference keeps any state it carries between rows, just as before. Each caller keeps the work that belongs to it. The `memset` to white stays in `ReadRowsInOrder`, and the gray-alpha expansion after decoding stays in `LoadFromStream`, so the helper never needs to know about either.

The edge case to keep is a short final read. `TakeUpTo` can return fewer than `2 * rowBytes` bytes near the end of the stream, and the seek has to use the real taken size, not the requested one. The helper computes it the same way as the current code. Nothing outside the file should need changing. Tests should check that RLE images still decode identically through both paths. That includes bottom-up and top-down orientation, gray-alpha images, and a truncated final row whose unreached pixels stay white on the in-order path. Tests should also check that the cursor ends right after the consumed packets, so that the next row starts in the right place.